Setup always speaks one language. An administrator who deploys it should be able to choose the language of the run on the command line, with "-lang" followed by a language tag. An uninstall and its clean-up copy should keep speaking the language the installation used.

The option table ends at Option::NoDesktopIcon. RowsInOrder checks that the table has exactly one row per enumerator, in order, and that the last one is NoDesktopIcon. So a new "-lang" row goes at the end of the enumeration and the table, and the check's end point moves to Option::Language. Start-up also needs the value early, before the caption string is loaded and before any box appears, so the language can be set first. To get it, I add RequestedLanguage, which scans __argv for the first "-lang" that has a word after it and returns that word. The loop bound i + 1 < __argc keeps a trailing "-lang" with no value from reading past the end. Then ReadOptions must pass over the pair instead of logging it as an ignored word.

Other parts depend on this. The clean-up command line has to carry the language along. The version question should still be logged in English. Tests should check that the first valid "-lang" wins, that a bare trailing "-lang" gives null, and that the rows keep their order.